Per-page resource limits live in one central name-to-number map in the resource table. The tray icon has to be listed there by a bare "tray" string that is typed in more than one place. Each resource type should declare its own per-page limit beside its kind. The tray should keep its cap of 8 icons per page.

Today the tray resource reports its kind as the plain string "tray" from `resource_kind()`. `tray_new` passes that same literal again to `admits`. `ResourceTable::limit_of` then looks the number up in a static map, and that map holds "tray" at 8. The name is written in two places in this file and again in the table, and nothing keeps them in step. A typo would quietly fall back to the default of 256. Now that `Resource::resource_kind()` returns a `ResourceKind` with a name and a `per_page` count, and `admits` takes that struct, I define one file-local constexpr `kTrayKind{"tray", 8}`. I use it both for `resource_kind()` and for the admission check in `tray_new`.

`admits` compares kinds by name only. So the tray icon has to report exactly the same name it is checked under. Sharing one constant guarantees that. The other resource types, such as images, menus and listeners, make the matching change in their own files. A test should pin down two things. A page can add 8 tray icons, and the ninth is refused with a message naming "tray" and "at most 8". Closing one icon frees its slot again.